When a document printed to a file cannot be written, for example because the disk is full, the operator sees only "Unable to write to …" with no reason. If the failure surfaces while starting a new page or finishing the document, the message is an even vaguer "Unable to start a new page" or "Unable to finish printing". We want every such failure on a file to say why it happened and to leave no half-written file behind. The remaining print-job messages should also become translatable operator texts like the rest of the program, so operators can act on them.

Today `PrintFile::Finish` checks the partial file. When it is not written whole, it removes it and, if the job was completed, throws a plain `IoError` naming the target. QPrinter never reports why its writes failed. So the reason is lost, and by the time we throw, the partial file that could tell us is already gone. In `QtPrintJob`, a failing `newPage()` or `painter_.end()` on a file printer throws generic English strings. On a file, though, both really mean the writes failed. `BeginDocument`'s message is also built by plain concatenation and is not translatable.

The only way to learn the cause is to try writing more to the partial file and see which fault comes back, so `ProbeWriteFault(partial)` has to run before the file is removed. I'll put probe, remove and throw together in one `[[noreturn]]` helper in the anonymous namespace. That keeps the order fixed in one place, and `Finish` calls it instead of removing first. `PrintFile` then needs two public pieces: `Fail()`, a thin wrapper around the helper for `partial_` and `target_`, and `WritesFile()`, so the job can tell a file from a paper printer. I prefer this to trying to decode failures inside `QtPrintJob`, which knows nothing about the partial path.

In `NewPage`, when the printer writes a file, I call `Fail()` before the generic throw. In `EndDocument`, after moving `file_` out, a failed `end()` on a file calls `Fail()` before `Finish`. The write error with its reason therefore replaces "Unable to finish printing", and the moved-out pointer still cleans up. Paper printers keep the generic, now translatable, messages. Two things still need a look: `Fail()` removes the partial file while `file_` stays set after a failed `NewPage`, so I should check that a later `Abort` copes with a partial file that is already gone. I also need to confirm that the fault-carrying `IoError` constructor exists.

A test should make the partial file's writes fail, for example on a full filesystem. It should then assert three things: the thrown error carries the probed fault, the partial file is gone, and the target is untouched. This must hold both from `NewPage` and from `EndDocument`. For a paper printer, a test should assert that the generic messages still appear.